The trigonometry helpers used by the heading searches do not build on non-x86 targets such as ARM. The x87 fast path is switched off there at compile time, but the compiler still rejects its inline assembly. The code should compile cleanly on every target. x87 machines should keep the fast processor instructions, and other machines should fall back to the standard library functions. The computed results must not change.

Right now `sinCos` and `arcTan` choose between `fsincos`/`fpatan` inline assembly and `sincosl`/`std::atan` with `if constexpr (hasX87)`. `hasX87` is true only on x86 or i386 when `std::numeric_limits<long double>::digits` is 64. These are ordinary functions, not templates, so the branch that `if constexpr` discards is still parsed and checked in full. On ARM or any other target, the asm statements with their x87 operand constraints "t", "u" and the "st(1)" clobber are still handed to the compiler, which rejects them. For the same reason the library branch has to compile even on x87 builds. The `if constexpr` gives none of the protection it appears to.

The fix is to select the path with the preprocessor so the unused branch is never compiled. A preprocessor test cannot use `numeric_limits`, so I'll check the architecture macros together with `__LDBL_MANT_DIG__ == 64` and define `BRISOMAR_X87_TRIG` when both hold. `<limits>` is then no longer needed. An x86 build whose long double is not the 80-bit format still takes the library path, just as before. In `arcTan` the local `angle` only matters to the asm, so it moves inside the guarded block. A test should pin `sinCos` and `arcTan` against `std::sin`/`std::cos`/`std::atan` within a tight tolerance. It should run on both an x86 build and a non-x86 build, and that second build is the real check that compilation now succeeds.